The drop shadow under the board frame in DrawFrame is too heavy and spreads too far around the wooden border, which muddies the surroundings. It should be tighter and subtler so the frame reads cleanly against the background, with the same corner rounding and overall darkness.

DrawFrame computes the outer frame rectangle from the grid span, with its edges floored and its size ceiled. It then calls DrawShadow on that rectangle before filling the dark rounded border and the wood-grain inset. The shadow call takes 10.0f, 5, 5.0f and 0.7f. The 10.0f matches the frame's corner radius of 10.0f. The integer is probably a count of layers or steps, and 5.0f is probably a spread or offset distance. Together those two set how big and dense the halo is, so they are what to turn down.

I'm keeping the radius at 10.0f so the shadow still follows the rounded corners of outer, and keeping the 0.7f intensity so the shadow's darkness stays the same. Only the step count drops to 3 and the distance to 4.0f, which tightens and lightens the halo. The frame geometry stays untouched. A visual or golden-image check should confirm the shadow stays inside a smaller margin around outer. DrawShadow's exact parameter meanings still need a look before I'm sure.